When Check CRC is on, the transcoder verifies each decoded block, but nothing reports the verdict. Users see no sign of a damaged part in the connection's row or in the log. The result of each block's check should be visible. The test doubles that record indicator calls must capture it too, so tests can assert on it.

The indicator interface now gets a call for a finished block, ShowBlockCheck taking a TBlockCheck. It fires when a block ends at "=yend" or at the article's end, and only while Check CRC was set when the block began. The Qt row marks a damaged name, and the relay posts the call to the row. The fake indicator strip in this test helper records every other row call into TFigures through FStrip.Record, so the row it creates has to override the new pure virtual too, or it won't compile. Recording keeps the snapshot history that tests compare.

I store each check as text, "label: verdict", built from BlockLabel and BlockResultText. That keeps the figure type plain and comparable, like Names. I don't store TBlockCheck itself. Checks goes in a vector, so a test can pin down the order and count of verdicts across several blocks. It can also check that a block with no check enabled leaves it empty.